The GDI font source keeps its own copies of helpers that other Win32 code in the project also needs. It defines its own unique_ptr deleters for device contexts, fonts and kernel handles, plus its own UTF-8 to UTF-16 widening function. Other files duplicate the same helpers in slightly different forms. The registry key opened while reading the installed-font list is also closed by hand at the end of each loop pass, so any exit from that pass that skips the close would leak the key. The font source should use the project's shared Win32 ownership and UTF-16 conversion facilities, so that every copy behaves the same and is maintained in one place.

Today this file carries an anonymous-namespace DcDeleter, FontDeleter and HandleDeleter. HandleDeleter skips null and INVALID_HANDLE_VALUE. The file also wraps all three as unique_ptr aliases. Its `widen` helper calls MultiByteToWideChar twice and returns empty for empty input, but it never checks for a failure count. `face()` widens the family name with it before lowering it for the cache key. `read_font_registry` opens the Fonts key under each root, walks the values, and calls RegCloseKey after the loop. That works only as long as nothing inside the pass leaves early. Other unique_ptr owners and the same widening appear in the tray code, the magnifier's WideText, a benchmark harness and the autostart rewriter, each written a little differently.

The project already has a win32 utf16 header, and a shared handles header is coming in alongside this. So the simplest path is to drop the local definitions and pull in win32::DcOwner, FontOwner, HandleOwner and the new KeyOwner with using-declarations. Existing call sites then keep their unqualified names unchanged. I'll swap `widen` for win32::to_utf16 and wrap the opened HKEY in a const KeyOwner right after RegOpenKeyExW succeeds, so the explicit RegCloseKey goes away. I am keeping the `lower` helper and the TTCF_TAG constant, since nothing shared covers them. I need to confirm the shared HandleOwner still treats INVALID_HANDLE_VALUE as empty, because file handles opened for font data rely on that.

One behavioural point matters. to_utf16 no longer goes through MultiByteToWideChar; it goes through the toolkit's own utf8_to_utf16. Family names with malformed UTF-8 may therefore convert differently from before. The cache key derives from the converted string, so it should stay consistent for the same input. A test should pin down that ASCII and non-ASCII family names resolve to the same faces as before. It should also check that a repeated request hits the cache, and that the font registry enumeration still finds files from both roots.